The tray test's desktop class sets up its own X desktop. It starts openbox, waits for the window manager's start-up command to run, then starts trayer and waits until the tray is available, and it stops both again at the end. Other GUI tests probably need the same window manager and tray host. Copying this setup into each of them would spread the start-up ordering fix, which keeps the panel from staying unmapped, across many files. I want this setup shared so every test that needs a desktop with a tray gets the same tested behaviour. The tray test's behaviour and trayer arguments must stay the same.

Right now CDesktop owns a TempDir, two ChildProcess members (m_wm and m_tray) and a CXProbe. Its constructor starts openbox with a start-up command that touches a marker file, and it pumps wx events through a local PumpUntil helper until that file exists or the window manager dies. Then it starts trayer with a fixed panel geometry and pumps until wxTaskBarIcon::IsAvailable() or trayer exits. The destructor sends SIGTERM to trayer and then to openbox, allowing five seconds each. Describe() joins the two processes' descriptions. None of this is specific to clicking a tray icon. Only the trayer arguments are.

I want to move all of this into a shared CTestDesktop, declared in testdesktop.h. Its constructor takes the trayer arguments, so this test still passes its own edge, alignment, dock-type, strut and 64 by 32 pixel sizing. The shared class also owns the probe and exposes it through Probe(), which keeps the static s_probe pointer that ClickIcon and the other static helpers use. Describe() just forwards. Passing the arguments in is better than hard-coding this test's geometry in the shared class, because other tests may want a different panel. Another option is a global desktop started once in the test main, next to Xvfb. I'm not taking that, because a fresh window manager and tray per test keeps each test's state isolated.

With this, the file no longer needs csignal, filesystem, tempdir.h, waituntil.h or xprobe.h. I expect testdesktop.h to bring in CXProbe, since s_probe still has that type. childprocess.h stays because Xdotool still uses it. PumpUntil goes away here. If other code in this file still calls it, it has to come from the shared header, and I need to check that. The order of shutdown matters: trayer must stop before openbox, so CTestDesktop's destructor or member order must keep that. Also, s_probe is set from a member that lives inside m_desktop, so it must be cleared in ~CDesktop before m_desktop is destroyed, which the destructor body ensures.

The shared class has to keep the edge cases. It must wait for the marker file or for openbox dying, and then for the tray or for trayer dying, so that a failed start fails quickly instead of hanging. Describe() must still report both processes. The existing tray tests are the check. They should still find the icon at kIconX, kIconY and pass unchanged. A second test using CTestDesktop would show the setup really is reusable.